When a wow correction curve is imported, it can only be applied in full. Users want to apply it at partial strength, for example half. The host should report the strength it shaped the curve with, and half strength should leave about half the wow.

The test TheImportedCurveTakesTheWowOut checks only full correction today. Peak deviation goes from above 0.0035 before to below 0.0004 after, and the second bound catches a curve applied backwards. There is nothing that lets a user scale the imported curve. I want a strength option, passed as --strength, that scales the curve's deviation before it is applied. Then 0.5 should leave roughly half the original peak wow. A scaled curve is simpler and easier to predict than a second, separate partial-correction mode.

In the test I rerun the host with the same arguments plus "--strength 0.5". It must exit with code 0 and write "curve shaped: strength 0.5" to stderr. Its output's peak deviation should be within 0.0003 of before/2. I also check nothing is left behind. The host's argument parsing and the curve-shaping code probably need the matching change. I still need to look at how values outside 0 to 1 are handled.